Today the parser both judges a device reply and writes the resulting status into the order itself. The order runner is now meant to own order state and report each result to its listeners, so the parser should only return its verdict. The interface's documentation still says parsers store the status and needs to say otherwise.

The interface comments on GetQueryOrder and GetSaveOrder say the status is also stored in AOrder. The multi-order parser does exactly that, calling AOrder.SetOrderStatus before returning. The queued path is moving to the runner, which sends, resends and times out orders and emits orderFinished with a status. If parsers keep writing the status as well, the order has two writers. A late or stray reply could also change an order the runner has already finished. So the parser should judge and return, and the runner should set the status. I'm keeping the AOrder parameter rather than dropping it, since it is still the queried order and changing the signature would touch every parser. In the multi-order parser it becomes Q_UNUSED.

The header only needs its comments updated. Each implementation has to stop calling SetOrderStatus. Other parsers probably do this too and still need checking. A test should confirm that a parse leaves the order's status untouched while returning osSuccess or osFailure. It should also confirm that after a runner round the status the runner sets matches what the parser returned.